The code is not laid out the way the project formatter would lay it out. Some lines run past the column limit, some wrap in odd places, and includes are out of order. A formatter check would flag this. This file and its neighbours should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, two statements do not match what the formatter produces. The first is in missingPassage, where the ternary choosing PassageKind::Perihelion or PassageKind::Aphelion is wrapped with the colon aligned under the question mark. The second is in trueTip, where the line building opening from "Closest to " or "Farthest from " plus texts.centre runs too long. The fix is to rewrap both into the shape the formatter emits: break after the assignment's equals sign, then keep the whole ternary on one continuation line. I am not hand-picking a style. I want exactly the formatter's output so a later run leaves the file untouched.

Behaviour must not change. The strings, the comparison with Extreme::Least, and the arguments to messages::noPassage all stay the same. The sibling files need the same pass: the passage finder's ternaries and calls, the model's include order and wraps, and the long string literals in the tests, which must be split without changing their concatenated text. The existing tests, which compare trueLine output against expected strings, should keep passing unchanged. The other useful check is that running the formatter again produces no changes.